The plain LZH coder in the tests is meant to be an independent reference written straight from the coding rules, but its Huffman model reads like a copy of the codec. Init and Rebuild each build the tree with their own index-shuffling loops, Update hand-codes a scan and half a dozen parent fix-ups, and the model comparison sits as a loose helper in the rebuild test. The reference should state each rule once, plainly, so a reader can check it against the rules and not against the codec. It should also stop relying on the codec's constants. The model must still match the codec entry for entry.

Today Init sets every leaf's count to 1 and then pairs entries in order, appending each internal node at the end. Rebuild halves each leaf's count, rounding up, packs the leaves to the front, and inserts each new internal node with a backward scan and a manual shift, so that it lands after every node of equal count. Parent links are then fixed in a separate pass. These are the same construction done two ways, and neither reads like the rule it implements: each pair of entries, in turn from the first, makes a node that goes after every entry of equal or lower count.

I'll make one Build that takes the leaves as (count, child) pairs in index order. It sums pairs i and i+1 and inserts the result at the upper bound of that sum, stepping i by two until there are kNodes entries. Then it writes freq and child and sets the parents. Init becomes "every symbol's leaf with count 1, in symbol order, then Build". With all counts equal, every new sum is at least as large as every entry, so the upper bound is the end, and this matches the old appending. Rebuild becomes "collect the halved leaves, then Build". One could keep Init's simple loop because it is cheaper, but sharing the construction is the point here. The reference's speed does not matter.

The upper bound needs the list sorted by count. The leaves start sorted because the model keeps its counts sorted, and halving with rounding up keeps them in order. Each insertion also keeps the list sorted. The sum is at least the count of both entries in its pair, so the insertion always falls after i+1. That means the pair being summed never moves, and a child index recorded earlier still points at the same entries.

In Update, the forward scan for the last node with a count below the new one becomes a lower bound over freq from x+1, minus one. The old loop stopped at the last index whose count is below f, given that freq[x+1] is already below f. The lower bound gives the same index, and the 0xFFFF sentinel at freq[kNodes] keeps it inside the array. Exchanging the counts, as the old code did, is a swap. Exchanging the subtrees is a swap of child entries followed by re-pointing the parents of both moved children. I'll put that re-pointing in one Adopt(n), which handles both cases: a child that is a node index, where n also adopts c+1, and a child at kNodes or above, which is a leaf's symbol slot in parent. Build uses Adopt as well, so the parent rule lives in one place.

The comparison with the codec's model moves into the plain model as SameAs. It is templated on the other model, so the plain coder needs no codec type, and the rebuild test calls plain.SameAs(model) in place of its own helper. The header comment will say the plain coder shares nothing with the codec, not even its constants. Whether kNodes, kSymbols, kRoot and kLimit are already defined locally or still come from the codec needs a look. If they come from the codec, they have to be written out from the stream's rules here.

The existing HuffmanRebuild test is what pins this down. It compares the two models after Init, after every natural rebuild and every 5000 updates over 250000 random updates, and after forced rebuilds. Those checkpoints cover Init, the swaps in Update and both rebuild paths. The whole-stream tests against the plain coder should also pass unchanged, since the model's behaviour does not change.